The rescue test for a destination that fills up no longer describes what we want. It builds its own disk-backed target on which every map write fails, and then insists that no map is left at all. But when the disk fills partway through, the last map that was written whole should stay behind, so that the next rescue can carry on from it. Only a map that could not be finished should be gone. The test should check this on the in-memory target, and it should confirm that the surviving map claims no more copied data than the output actually holds.

Today `AFullDestinationLeavesNoHalfWrittenMap` builds a `FillingTarget` on top of `FileSystemTarget`. Every `OutputFile` it hands out refuses all writes and reports "No space left on device". Its `PositionedFile` lets writes through until a shared `room` counter of 100'000 bytes runs out. The test then scans the real directory, requires that no name contains ".moravel-map", and requires that "rescued.ts.part" exists. Because no map write can ever succeed under that target, the test really asserts "no map whatsoever". It cannot tell a half-written map apart from a good earlier one.

That is the wrong property. A rescue that stops on a full disk should leave its last whole map in place, since that map is what lets the next run resume instead of starting over. What must not survive is the map it was in the middle of writing when space ran out. To test this, the map writes have to be able to succeed early on and fail later, which the old target rules out by design.

I would rather not grow the bespoke wrapper further. The in-memory `MemoryTarget` already keeps outputs under a working name until `Publish`, and it records files by their current name, so it can show exactly which names remain. It needs to serve a rescue, though. That means a positioned output written at the path it is given, plus `SizeOf` and `ReadAll` so the rescue can find and read its map. It also needs `Discard`, which erases the working file, so a map that failed is dropped rather than left under its working name. With those in place I can rescue to "/media/usb/rescued.ts" on a `MemoryTarget` that is set to fail after 100'000 bytes, and delete `FillingTarget` entirely. I still need to confirm how that byte limit is counted across the map and the recording. Probably it is shared, so that a map write eventually fails too.

The test then collects the names in `full.files` and expects exactly two: "/media/usb/rescued.ts.moravel-map" and "/media/usb/rescued.ts.part". Since `files` is a `std::map`, the names come out sorted, and ".moravel-map" sorts before ".part". That makes `ElementsAre` with that fixed order dependable. Requiring exactly these two names also catches a leftover working copy of a map, and a published final output that should not exist after a failure.

Next the map has to be shown to be whole and honest. I read it back with `ReadAll` and run it through `ParseRescueMap`. A failed parse means a truncated map slipped through, and the message should carry the parse error's reason. `RescueState::Copied` must be greater than zero, which shows that a map really was written before the disk filled. It must also be at most the size of the .part file. A map that claims more copied bytes than the output holds would make the next rescue skip data that was never written. That upper bound is the edge case that matters most.

The status must still say "The file copying failed.", exactly as before, so the user-visible message is unchanged. I need to bring in `ElementsAre` next to `HasSubstr`. The test comment should also say plainly that the unfinished output and the last whole map are kept, so nobody later reads the test as demanding that no map survive.